Exporting text rows measures the previous word plus a blank again for every gap between words on a line, only to learn how many blanks fit. Often the gap is plainly narrower than that unit, so the answer is always one blank. That repeated measuring costs time. It should be skipped where the result is already certain, and the exported text must stay exactly the same.

Today AppendWordRun calls MeasureWordWithBlank on the previous word in its own size for every word but a line's first, and passes that unit to BlanksForGap. But AppendLineRunsA has already measured that word through MeasureWordA, at the size the workbook shows it. Since a text's width is proportional to its size, I can scale that shown width to the word's own size to get a lower bound on the unit. I will also take a small margin off for rounding. The bound is passed in as `unitAtLeast`, with 0 for the first word. Any gap below it gets one blank without measuring, which matches what BlanksForGap gives for a gap under one unit. Every other gap is still measured, so the counts do not change.

The risk is using the shown width directly. Without kept formatting a word is shown at the plain size, so it can look far wider than it really is. In the test, 2-point "abcdefgh" shows as 40 points while "abcdefgh " is 9 points in its own size. Using 40 would wrongly squeeze a 30-point gap to one blank. The row test should run with keepFormatting both on and off. It should check that a 30-point gap gives three blanks and an 8.5-point gap gives one. The existing AppendWordRun callers and tests also need the extra argument.